The reference display text that the conversion tables are checked against is cut at 255 bytes so that a letter's sequence is never split. Bytes outside the letter range pass through unchanged, though, so raw UTF-8 characters in the input, such as Arabic text, can be cut in the middle at that limit. The reference then ends in a broken character. It should stop before any character it cannot hold whole, whether that character was converted or passed through.

Today display_reference walks the text byte by byte. A byte from 33 to 126 (as a signed byte) becomes its letter's one- or two-byte UTF-8 sequence, a dot can become "::", and every other byte is copied as itself. Before appending, it breaks if the sequence would push the output past 255 bytes. That protects converted sequences, because they are appended whole. A multi-byte UTF-8 character that passes through arrives as separate one-byte sequences, so the limit can land after its lead byte or after one of its continuation bytes. I could make the helper decode whole UTF-8 characters up front, but that would restructure the byte loop the rest of the function relies on. Instead I record where the last passed-through character starts in the output and how many bytes it needs: 2, 3 or 4, judged from a lead byte in 0xC2–0xF4. Any converted byte, or any passed byte that is not a continuation byte, forgets that record.

When the limit is hit on a passed continuation byte and the recorded character is still short of its length, I resize the output back to its lead. A cut on a lead byte needs nothing, since that lead was never appended. Malformed runs, such as stray continuation bytes with no lead, are left as they are. A test should put a two-, three- and four-byte character so that byte 255 falls inside each one, and one that ends exactly at 255. Probably the conversions themselves also need a look, to confirm they cut the same way.